In the catalogue window, turning the mouse wheel while the pointer rests over one of the descriptions does nothing, so the list only moves by dragging its scroll bar. Wheeling over the text should scroll the list just as wheeling over the scroll bar does.

The catalogue test already checks that the list's scroll bar runs from 0 to 12 and that stepping it through every value shows each title. Nothing checks what happens when the user wheels over the content itself. The description widgets probably take the wheel event and discard it, or don't pass it to whatever drives the scroll bar, so a notch over the text has no effect. The likely fix is in the description widget or the catalogue's event handling: pass wheel events on to the scroll bar instead of consuming them, rather than adding a separate scroll handler to every label.

The test should send a single downward notch, an angle delta of -120 with no buttons, modifiers or scroll phase, directly to description(1). The local position goes to that widget and the global position comes from mapToGlobal. It then asserts only that the scroll bar's value is now above 0, not an exact step count, because the step size per notch depends on the scroll bar's single step and the platform's wheel settings. The event is sent straight to the widget rather than through the window, which shows that forwarding starts at the description. The title walk that follows sets the value explicitly each time, so it is unaffected.